The library can fail to load at runtime when it is opened dynamically (for example with dlopen). Its per-thread data is large, too large for the space the C library keeps for thread-local storage of libraries loaded after start. Loading should succeed, with each thread's name cache behaving as before.

Right now `nameEntries` is a `thread_local NameEntryCache` object, and every `TreeWriter` binds `names_` to it. That puts the whole cache in the library's thread-local block. If the variable ends up in the initial-exec model, the loader has to fit the entire block into the small static reserve the C library keeps for libraries loaded later, and a cache this size probably doesn't fit. So the fix is to make only a pointer thread-local and allocate the cache on the heap the first time a thread needs it.

I'll wrap that in a function holding a `thread_local std::unique_ptr<NameEntryCache>`, created lazily, and return a reference to it. That way `names_` keeps its reference type and behaves per thread as before. The `unique_ptr` frees the cache when its thread exits. I need to add `<memory>`. I could also force a different TLS model with a compiler attribute, but that depends on the toolchain and still leaves a large block. A test should load the library dynamically and write from several threads, checking that each thread gets its own cache and that reuse within a thread still works.